Against a POP3 server that supports pipelining, the preview still spends round trips it doesn't need. It sends STAT, LIST and UIDL one at a time, each waiting for its answer. It also waits for the last batch of TOP replies before sending QUIT on its own. Listing and closing should each go out with the commands around them, so a pipelining server costs fewer round trips. Servers that don't pipeline should behave exactly as now. A server that hangs up right after answering QUIT must still have its earlier header replies read.

Today `Stat`, `List` and `Uidl` each send their command and then read its reply inside the same call, so the preview's receive flow pays three full round trips before any TOP goes out. `SendTops` already puts several TOPs into one write through `SendLines`. But `SendLines` takes a single `ReplyShape` for every line, so it can't mix STAT's single-line reply with the multi-line replies of LIST and UIDL. `Quit()` drains whatever is still in `m_awaited` and only then sends QUIT and reads its status. That is one more round trip after the last header arrives.

I'll split each of the three listing commands into a send half and a read half. `ReadStat`, `ReadList` and `ReadUidl` will only read. The existing `Stat`, `List` and `Uidl` become a send followed by the matching read, so the non-pipelined path keeps its behaviour. `SendListing` writes STAT, LIST and UIDL together. To make that possible, `SendLines` takes one shape per line, with an assertion that the three lists match in length. I could have kept one shape and called `SendLines` three times. That would mean three writes, and mixed shapes are the whole point here.

For QUIT I'll give `SendTops` a `thenQuit` flag that appends QUIT, with a single-line shape, to the batch. It records this in `m_bQuitSent`, and only after the write succeeds. `Quit()` then drains `m_awaited` down to one remaining entry instead of zero, and reads that last one as the QUIT status instead of sending QUIT again. The preview flow sets the flag only when it is pipelining and this batch reaches the end of `toFetch`.

The awkward part is the server's hangup. Once QUIT has gone out, the server may answer and close while TOP replies are still buffered and unread. `ReadTop` currently fails straight away on `!m_bConnected`. That check has to go so the buffered replies are still parsed. I'm counting on `ReadReply` to serve replies that already arrived, and that needs a look. Clearing `m_awaited` inside `CloseSocket` is also risky: any close path that runs before `Quit()` would wipe the queue, including the pending QUIT answer. So I'll clear it in `OpenConnection` and in `Quit()` instead. `OpenConnection` will also reset `m_bQuitSent`.

In `Quit()`, an unconnected session with no QUIT sent clears the queue and returns false, as before. If QUIT was sent, the session may already be marked disconnected and `OnDisconnected` probably already fired. So I'll notify the sink only if `m_bConnected` was still true. While draining, a negative reply keeps the loop going, as it does now. Any other failure stops it, and then the QUIT status read fails too.

For the flow, I'll compute `pipelined` once from the capabilities and reuse it for the window size. The test that counts lines received before the late header should now expect 10 for the pipelined case, because the three TOPs and QUIT are all in by then. The non-pipelined case stays at 7. The existing `SendTops` test needs the explicit `false` argument. Worth adding: a case where the server closes right after its QUIT reply, checking that every header is still read and that the sink hears about the disconnect only once.